The fuzz target that feeds arbitrary bytes in as a small table's production index barely exercises the damaged index. Opened shared, it only walks and seeks. Opened exclusively, it appends and replaces records, but it never rebuilds, packs or zaps. The shared run also starts from whatever the exclusive run left behind rather than from the input. I want both modes to start from the input's bytes and to push the damaged trees through changes, rebuilds, pack and zap, the way sharing programs really do. The aim is to surface crashes and hangs in those paths.

Today the entry point writes the pristine table and the input's index bytes once, resets the engine once, and calls Run exclusively and then shared. In the exclusive run, Walk seeks and walks every tag. Then, in the first order, it rewrites records 2, 7 and 40, appends a record and walks again. The shared run only walks. Because the exclusive run writes through the index and changes the table, the shared run never sees the input as given. It sees an index the engine has already rewritten, and the fuzzer loses the very damage it was fed.

The fix for that is to loop over both modes. Before each run I rewrite the table as made and the input bytes to disk, then redo EngineReset, ExprInit, IndexInit, SetDateFormat(0) and SetCentury(true). I put shared first, though with fresh files the order matters less than the reset. This costs two file writes per input, which is cheap next to what the runs do.

Next I widen what each run does. I am pulling the record edits out into a helper, Change(shared). It keeps records 2, 7 and 40 and the appended record, and it also deletes record 7 so deleted keys go through the trees. Shared, each record change happens only under RLock, and a failed lock skips that record. The append happens only under ALock, and a failed lock skips it. Each lock is released with Unlock, so the locks.hpp header is needed. Both modes then run Walk, Reindex, Walk, Pack and Walk. Only the exclusive run zaps. Reindex runs shared as well, because a rebuild from a damaged index is the path I most want covered, and every rebuild now starts from one. The other table fuzzer's comment says a shared Pack turns the share exclusive for its duration. I still need to check that this holds here with an open production index. If it refuses instead, the error path is covered anyway. All of this sits inside the existing try that swallows EZurodError, so one failure ends that run cleanly rather than cascading.

I am also adding a seek for "02/30/2024" to Walk. It is a date that cannot exist, and it should reach the date-key conversion with something invalid.

I could have kept the separate exclusive-only block and merely appended Reindex and Pack to it. But that would leave the shared path untested for writes, and the locks are the part that differs in practice. A single helper that takes the shared flag keeps the two modes doing the same work.

Beyond the engine calls, the temporary directory should come from a scratch helper in the fuzz support header instead of the testing TempDir. The other fuzz targets are moving to the same helper, so the test-support temp_dir include goes away here. The header comment also needs rewriting to describe both modes. The contract to pin down stays the same: on every input, including empty and tiny ones, both runs end in an error code or a clean return, with nothing caught by the sanitizers and no walk that outlives the fuzzer's timeout. I'll run the existing corpus through the new target, because inputs that used to be harmless now reach Reindex, Pack and Zap.